CreatureBrain still lets behaviours hand it states built by hand through registerState, which quietly wires in the way back to routine on a respawn. That route is going away, and behaviours should describe their states and their respawn exit as table rows. The brain test for respawn behaviour still registers a hand-built "flee" state. It needs to express the same setup the supported way, so it keeps checking that a respawn returns plugged-in states to routine.

The test ARespawnReturnsPluggedInStatesButNotAnAlarmEnteredAfterIt makes a VRN::State named "flee" by hand and passes it to brain->registerState. Today registerState adds an EventTransition on "respawnStarted" back to m_routineState and registers the state. Once registerState is removed from CreatureBrain, the test no longer compiles. Its premise also changes: a plugged-in state no longer gets the respawn exit for free, so the behaviour has to declare that exit itself, the way Flee's kFleeTransitions already does.

I'll give the test a static StateRow for "flee" and a TransitionRow from "flee" on LifeEvents::respawnStarted to "routine", with the same trailing flags Flee uses. Both go in through addRows at BrainPriority::Flee, so the test follows the production path. I pull in StateTable.h and LifeEvents.h for this. The respawn lambda still emits the literal "respawnStarted", which I assume matches LifeEvents::respawnStarted; that probably deserves a check. The rows must be static, since the tables may hold pointers into them after the call. The assertions stay as they are: flee returns to routine on a respawn, and an alarm entered after the respawn is not undone.